In the income statement report (the "demonstrativo"), the three columns of line items are laid out too tight. The longest label, "Descontos Obtidos de Fornecedores", does not fit its item at the designed font, so it gets cut off or runs into the amount beside it. Amounts in the hundreds of millions also need room to print in full. Every label, amount and sign in the statement should print at its designed size, inside its own item, without touching any other text or the dotted rules between columns. This should hold with and without the cost-object columns.

In `montaDemonstrativo` each of the three item columns places its label at `x + 1` with a width of 38, the amount at `x + 39` with a width of 20, and the sign at `x + 60` with a width of 5.5, centred. The closing line of each column (`finais[c]`) and the fourth column (TOTAL DESPESAS, LUCRO LIQUIDO, "% sobre Faturamento") use the same 1/39/38/20 literals. Each column ends in a dotted rule at `x + coluna - 0.6`, which stops above `linhaFinal`.

The problem is plain arithmetic. At the designed font, "Descontos Obtidos de Fornecedores" takes about 40.3 mm, and the label item is only 38 mm wide. A hundred million with its thousand separators and decimals takes about 18 mm, which the 20 mm amount item does hold. So the label is what overflows. The sign item, five and a half millimetres for a single character, has more room than it needs, and the label starts a full millimetre inside the column.

I'd rather take the room from the slack than shrink the font or shorten the label. The report's texts should stay at their designed size, and the wording of the statement lines is probably relied on elsewhere, so it shouldn't change. I move the label's start to 0.3 from the column's left edge and widen it to 41. The amount goes to 41.3 with a width of 19.7. The sign goes to 61 with a width of 4.6. The sign's right edge moves from 65.5 to 65.6, so it sits a tenth of a millimetre closer to the dotted rule than today. The label's left edge, assuming `x` is `c * coluna` as `x4 = 3 * coluna` suggests, sits 0.9 mm right of the previous column's rule. Each item ends where the next begins: 0.3 + 41 = 41.3, 41.3 + 19.7 = 61.

Rather than scatter new literals over a dozen calls, I name the offsets and widths once next to `coluna`, `passo` and `linhaFinal`: `rotuloX`, `rotuloW`, `valorX`, `valorW`, `sinalX` and `sinalW`. A short comment there records why the numbers are what they are. Every label and field call in the three columns, their closing lines and the fourth column then uses those names. That keeps the fourth column aligned with the others, which is the point of it being a column. The only exception is "(Conforme demonstrativo de despesas)". It keeps its 60 mm width because it spans past the amount on a line where no amount sits. It just shifts to the new left offset.

The edge cases are the widest figures. A negative result or a large expense total also needs its sign in the amount, and 19.7 mm against 18 mm leaves little margin, so the demo data has to actually produce big figures for the check to mean anything. The demo generator currently keeps expenses near 15% of sales. Raising those shares, and making purchases replace what was sold, gives larger and more realistic totals. The fixture should probably also be able to run the window on a larger demo database, not only the small one every test uses.

The test should pin down that, in the PDF for the demo's companies, every text stands at its designed size inside its item and overlaps no other text. The year should still read as a distributor's, with the bottom-line figures matching the statements. That check has to run both with and without the cost-object columns, since those change what sits beside the statement.